Barcodes and other peer- or device-supplied text go straight into our log lines. A barcode containing newlines, control characters or other odd bytes can break a log entry across lines or garble it, which makes the logs hard to read and easy to misread. The remote weight database client's get and remove paths should log barcodes, including the ones rejected as unsendable, in a consistent, readable form, matching how the state machine and configuration code log untrusted text. Behaviour apart from logging must not change.

In RemoteWeightDatabaseClient, get and remove stream the raw barcode string into SCO_LOG. get logs it at TRACE, and remove logs it at INFO. When HeuristicProtocol::isSendableBarcode rejects a barcode, both paths also log a WARNING that wraps the raw barcode in quotes. That rejection path is the worst case: a barcode that fails the sendability check is probably the one most likely to hold characters that upset the log. Yet it is printed verbatim inside the quotes, so whatever it contains lands in the log file unchanged.

The session and cashier states and the configuration reader are being moved to the shared peerLogText helper from LibLogger's LogText.h. I'll use the same helper here rather than sanitising locally or reusing ControlCharacter-style utilities from LibUtilities. One rendering rule across components keeps the logs comparable, and it avoids each class growing its own escaping. I include LogText.h next to Logger.h and wrap each barcode that goes to the log. The warning lines get long enough that I split them before the closing quote.

Only what is logged changes. The check, the early return of false and the raw barcode handed to send and HeuristicProtocol::formatRemove stay exactly as they are. Other log sites in this file, for example in updateBulk, probably deserve the same look. A test should feed get and remove a barcode containing a newline or control character and assert that the captured log entry stays on one line with that character rendered visibly. It should also check that both calls still return false for unsendable barcodes, and that ordinary numeric barcodes log as plain text.